The code in the tone player, its tests and this benchmark is laid out unevenly. Long one-line loops and if-statements put the body on the same line as the condition, and some lines run too long. The code should follow one consistent formatting style so it is easier to read and review.

This benchmark file has two statements that carry their body on the same line as the condition. In fillSecond, the check that the queue would exceed ToneQueue::Capacity sits on one line with its call to player.render. In BM_CallbackSecondOfSound, the inner while that tops up the queue to Capacity sits on one line with its push. The other files touched alongside this one show the same pattern being broken up, so this is probably a project-wide reformat to one style: bodies of loops and ifs go on their own line once the statement grows long, and long lines wrap.

Behaviour must not change. Note lengths, frequencies, the 34-iteration loop and the Rate and Buffer constants all stay exactly as they are. Only the line breaks and indentation move. Short one-liners such as "if (t) ..." elsewhere appear to be kept, so I leave short ones alone. No new test is needed. The benchmark should build and run with the same numbers as before.